The web page's model tree needs to show the tank's state as the drawing actually uses it, pitch and roll included, formatted like the trace with two decimals. Today the page can only get the raw model, and the body's attitude is computed inside the drawing code where nothing else can reach it.

Right now drawTank computes the body's pitch and roll inline. Pitch is speed times tankShape.pitchPerSpeed, and roll is rollPerTurn times speed times wheelAngle. Both are formed in double and cast to float for glRotatef. The web side only exposes the model through webModel, a pointer to tankModel, so anything showing pitch or roll would have to repeat those formulas. The copy could then drift from what is drawn.

I'll lift the two products into tankPitch and tankRoll. I'll declare them in the drawing header, which now needs app/state.h for TankModel, and have drawTank call them so there is one definition. The web layer then gets an exported webModelText that snprintfs x, y, speed, heading, wheelAngle, turretAngle, cannonAngle, pitch and roll with "%.2f" into a static 256-byte buffer. That buffer is overwritten on each call, so the caller must copy the string out. It also needs <cstdio>. A test should check that the text's pitch and roll match the rotations drawTank applies for a given speed and wheelAngle, and that zero speed gives zero for both.